Every device operation in the GPU layer chooses its back end by chaining is_fake()/is_gl() checks and falling through to Vulkan. This branching is repeated in the device, queue, surface and compute code. I want each device to carry its back end, so common code makes one call per operation and adding or changing a back end stays local.

Right now DeviceState picks its back end through is_fake() (fake is non-null) and is_gl() (gl is non-null), and AdapterState has is_gl(), which checks info.backend. Callers build their own ladders on top of these, and they don't agree. The destructor clears GL uploads and runs vulkan::destroy when dev is set. destroy() waits for idle only on real Vulkan. write_buffer returns early on empty data for everything except GL. The surface discard acts only on fake devices. Each of these special cases has to move into its back end's implementation, because the single call must keep the same behaviour it has today.

I'll give DeviceState a const pointer to a back-end interface and forward-declare the class here so this header doesn't pull in backend.hpp. Then I'll remove the is_* helpers so no new ladders appear. Adapter-level paths such as Surface::capabilities need a lookup that goes through the adapter, since no device exists yet.

Every place that builds a DeviceState has to set the pointer. The destructor still checks for null. Destroy, queue_load, empty writes, compute pipeline creation on GL without GL words, and dropping a surface texture on each back end all deserve a test.